The bytecode passes (generation, peephole, finalize, export) each spell out the bytecode result type and the "bytcode" context key on their own. A typo or type drift in any one of them makes the lookup silently miss. Producer and consumers should share one definition, so they cannot disagree.

Right now this peephole pass declares its own local alias, a pair of a vector of instruction strings and an unordered_map from string to string. It also looks the data up with the literal "bytcode" in both the contains<Bytecode> check and the get<Bytecode> call. The converter header has its own identical BytecodeResult alias, and the generation pass stores under the same literal. The context lookup is typed. If someone changes the producer's type or the key's spelling, this pass quietly finds nothing and just logs "no bytcode in context", so the peephole optimisation is skipped with no error.

I'll move BytecodeResult into a small shared driver header next to a kBytecodeKey constant. This pass, finalize, export and the generation pass will all use them. The local alias stays as a name, but it now points at BytecodeResult. I'm not fixing the misspelled key value here. It is a separate question, and the log messages can stay as they are. A test should check that bytecode set by the generation pass is still found by the peephole, finalize and export passes.